When a backup is opened read-only, the calendar columns can still let an appointment block be dragged. Clicks and edits are already refused in this view, but a press-and-move on a block could begin a drag, which suggests the block can be moved into the backup. Opening a backup should never start a drag.

The BackupLook test already checks that clicking in a column moves the grid's keyboard cursor but leaves the copy out of editing mode and opens no editor. It also checks that changes sent to the store are refused. It never presses on a block and moves the mouse, so whether a drag starts in the backup view goes unchecked. The column's mouse handling probably starts a QDrag once the pointer passes QApplication::startDragDistance, and it probably does this without asking whether the look is read-only. That check needs a look, and the guard should sit in the column's drag start, beside the check that already stops editing.

For the test, I take the centre of the first block and press there. I then send a MouseMove with the left button held, three times the start-drag distance below the press, so the threshold is clearly crossed. Afterwards no QDrag child may exist on the column. I also release the button, process pending events, and confirm the copy is still not editing, so a refused drag does not fall back into an edit either. I assert first that the column has blocks, so the test cannot pass without testing anything.